Two places in the runtime turn decimal text into an extended value, each with its own strtold call, C-locale handle and digit test. They behave differently. The string-to-float reader holds the caller's floating-point environment while it converts. The literal reader does not, so a program that enabled an overflow trap can have it fire while a huge literal is being read. I want both paths to read numbers through a single routine that behaves the same way, with the duplicated helpers kept in one place.

Today tryStrToFloat in this file does the careful version of the conversion. It calls feholdexcept, clears errno, calls strtold_l with cLocale(), restores the environment with fesetenv, and reports no number only when errno is ERANGE and the result is infinite. The extmath side has a second locale_t cLocale built with newlocale, and its slowLiteral calls strtold_l with only the errno check and no hold. Overflow there throws EOverflow, but only after the trap state has been exposed. Both files also define their own isDigit.

I'll move the guarded block out of tryStrToFloat into a function declared in the header that takes the digit string and returns an optional Extended. tryStrToFloat keeps its lone-separator zero case and then delegates. slowLiteral maps nullopt to EOverflow. This is better than copying the fenv hold into extmath, because copying would leave two conversions that can drift apart again. isDigit becomes a constexpr function in the header so extmath can use rt::isDigit. On the extmath side I'll also drop its cLocale, its includes and its local helpers. PowersOfTen and shortDecimal move inline into the extmath header.

The contract needs care. Underflow still gives zero or a subnormal and never nullopt. The string must hold only the number, because the end pointer is ignored. slowLiteral depends on strtold accepting a leading '.'. Tests should check that an overflowing literal still throws EOverflow with overflow traps enabled and no signal, and that the rounding mode and flags are unchanged afterwards. They should also check that tiny literals read as subnormals or zero, and that tryStrToFloat results are unchanged.